The Unicode↔NQ bridge tests only check hand-picked pairs and the kept-in-place cases. Nothing exercises arbitrary or malformed Bengali input, such as stray vowel signs, doubled hasants, ZWJ/ZWNJ or nukta sequences. A letter or sign could silently vanish or be reordered on a round trip and no test would notice. I want a test that feeds many random short Bengali strings through Unicode → NQ → Unicode and confirms that every letter survives in order, every sign survives, and the unconverted count stays consistent. Losing user text is the worst failure a converter can have.

The existing tests in TestUnicodeBridge cover exact pairs, every table unit, and unconvertedAreKeptInPlace, which checks where unconvertible characters end up. All of those are curated inputs. The real risk is the messy text people paste in: a vowel sign with no base, a hasant at the end, ZWJ, a nukta after the wrong consonant. The conversion reorders things, because pre-base vowel signs like ে and ি move in NQ. That reordering is exactly where a character could get dropped. So I want a property-style test, randomTextLosesNothing, that generates many random strings from a fixed alphabet of consonants, independent vowels, vowel signs, hasant, candrabindu/anusvara/visarga, nukta, ZWNJ, ZWJ, a space, a digit and the danda.

The property can't be plain equality. Round trips legitimately normalise. ড/ঢ/য + nukta come back as the precomposed ড়/ঢ় (0x09DC, 0x09DD) and য় (0x09DF), so I apply that composition to the input before comparing. অ followed by া comes back as আ. For letters I compare the ordered sequence of base characters (independent vowels, consonants, ৎ, the 0x09DC–0x09DF and 0x09E6–0x09FF ranges, the danda) after folding আ to অ on both sides. For signs, order isn't stable because of the reordering, so I compare them as a sorted multiset. I decompose ো and ৌ into ে+া and ে+ৗ so split and composed forms match. I add back one া for each extra আ that appeared in the output compared with the input, which accounts for the অ+া merges.

A third check is that back.unconverted equals toNq.unconverted. Anything without an NQ glyph should pass through untouched and be reported as unconverted again on the way back, not silently swallowed or double-counted. This is probably the tightest assertion, and if it fails it may point at a counting difference in nqToUnicode rather than actual loss. That would need a look.

Edge cases: strings are 1 to 7 characters long, since the bound passed to random.bounded is (1, 8). That is long enough to build clusters and short enough that a failure is easy to read. I use a seeded QRandomGenerator (20240601) so failures reproduce. I run 20000 iterations to hit rare combinations. Hasant, ZWJ/ZWNJ and space are deliberately left out of both projections. They may be absorbed into conjunct forms, and asserting on them would test formatting choices, not loss. Each failure message shows the input hex, the NQ keys via nqKeys, and the output hex, so a counterexample can be turned straight into a fixed data row in the earlier tests.

The test needs a declaration in the private slots list, and it relies on the existing hex and nqKeys helpers. It probably also needs includes for QRandomGenerator and <algorithm> for std::sort if they aren't already pulled in. If the bridge currently drops anything, the fix belongs in the bridge code, not in loosening this test.